A header scan reads a group's overviews one batch at a time over a single connection, so a large group takes as long as the server makes one connection wait. Many providers allow several connections per account. I want a scan to be able to read on several connections at once, up to a small limit, from the command line and from the scan configuration. Articles must still be stored in order, so that a scan that is killed partway resumes cleanly.

Today scanGroup walks from first to range.high in steps of options_.batchArticles. For each batch it fetches the overviews through reader_, stores them with StoreScanBatch (which records the last article), and then reports progress. Everything happens on one client, so the server's reply delay sets the pace. I plan to move that loop into a helper that behaves the same. When more than one connection is asked for and more than one batch remains, a second path runs instead. It fetches batches on helper connections side by side, but still stores them one after another in article order. If the scan dies, the stored last article then marks a point before which everything is already indexed. Abort has to reach the helper clients as well as client_, so they need a list behind a mutex.

The count needs to come in as a --connections option, capped by a shared maximum. It also needs a "connections" key in the config file, which ScanSchedule passes into ScanOptions. With a single connection, or a range of one batch or less, behaviour should stay exactly as it is now.

The existing test kills a scan partway through and compares the resumed result with one whole scan. I'll make it resume with three connections and a small batch of 7 on a smaller group, reset the server's counters first, and assert that three connections were opened. The comparison with the whole scan then checks that storing side by side keeps order and resume points correct. Waiting for 4 OVER commands instead of 8 keeps the kill halfway through the smaller group.